The small program-code dialog can be dragged to any size and maximised, even though its layout is built for one fixed size. Other small dialogs have the same problem. It should keep a fixed border at its intended size, neither resizable nor maximisable, so the layout never stretches or breaks.

Right now the TFrmProgramcode constructor lays out fPcode and the button row in a QVBoxLayout and then calls resize(391, 90). That only sets a starting size. The window still has a normal border, so the user can drag it larger or maximise it, and the label and buttons just float around in the extra space. The abort dialog, the update dialog and TForm1 have the same pattern, so I want one shared helper in core/widgets rather than repeating setFixedSize and window-flag handling in every form.

I will replace the resize call with KeepFixedSize(*this, QSize(391, 90)) and include its header. The size stays exactly as before. I still need to check that the helper removes the maximise button, and that it holds up if the layout's size hint asks for more than 90 pixels of height, for example with a larger skin font. A test should open the dialog, try resizing and maximising, and confirm the geometry stays at 391×90.